When a user picks a PDF file in the print dialog, that file sticks to the PDF printer. Every later print without a dialog of its own, such as lists, sheets and the registrant list, writes into the same file and replaces what the dialog's job produced. The chosen file should be the output of that dialog's job only. Every other print should get a new file of its own in the documents folder. Separately, new PDF files should not fail just because the documents folder is missing. They should go to the home folder when that folder cannot be made.

Today `setChosenPrinter` takes the dialog's printer and the file the dialog offered. When the PDF printer was chosen and the user changed the name from the offered one, it stores that name in `Choice::outputFile`. `Choice` is what becomes `current`, so every `DocumentDevice` built afterwards finds `choice.outputFile` and uses it as `finalPath_`. Only when it is empty does the device reserve a fresh name. That is the cause of the problem: a name picked for one job lives on in the printer's state and captures every later document.

I want the chosen file to stop being printer state. `setChosenPrinter` will drop the offered-file parameter and stop storing the file. It returns the dialog's output file when the output goes to a file, and an empty string for a print queue. The caller that owns the dialog's job hands that path straight to its own `DocumentDevice` through a new trailing `chosenFile` argument. `DocumentDevice` treats a non-empty `chosenFile` as a PDF job even if the current printer name is not the PDF printer, and `pdfOutputForTests` still wins over it. Every other device sees an empty `chosenFile`. It falls through to `reservePdfFileName`, so it gets a new name and never replaces a file.

I could keep `outputFile` in `Choice` and clear it after the first document. But that depends on which document happens to come first, and prints begun together would race for it. Passing the path down the one job's call chain ties it to exactly that job. It also removes the offered-versus-typed comparison. If the user keeps the offered name, that job simply writes the offered file, and later prints still get names of their own. The file chosen in the dialog may already exist. I rely on the dialog having asked before letting it be replaced, and I will note that in the constructor's comment.

The folder is the second problem. `reservePdfFileName` calls `mkpath` on the documents folder but ignores the result. `newPdfFileName` does not make the folder at all, so a name it offers can point into a folder that is not there. I will add one helper that makes the documents folder and returns it, or returns the home folder when `mkpath` fails. `pdfFileCandidate` then takes the folder as a parameter, so both functions use the same place. `newPdfFileName` still only checks whether a name exists, while `reservePdfFileName` still creates the file with `NewOnly`. That difference stays as it is.

Other code has to follow. The header comments for the PDF printer, `setChosenPrinter`, `newPdfFileName` and `DocumentDevice` need rewording. Probably the print-dialog function should return the chosen path so the race-card print can build its device with it. Every caller of `setChosenPrinter` that passed an offered file needs a look, since that parameter goes away.

The test needs a fresh, empty home folder so the documents folder really is missing at first. It chooses a file in the dialog, prints one page through a job given that file, and records the file's bytes. Then it prints through each path without a dialog: the printer object, and a device context of the current printer. For each, it should check three things. The announced file is new and lies in the documents folder, the chosen file's bytes are unchanged, and the current printer is still the PDF printer. A test across the main window's prints should also check that the notice at the foot names each new file.